An order whose FOR condition no record satisfies is empty, yet in a table that has records it reports end-of-file without beginning-of-file. This happens when the order is chosen, and after GoTop, GoBottom or SKIP(0). An empty order should report both BOF and EOF, as an empty table already does in every order.

Today, wherever the cursor is sent past the end of an order, the code sets at_end to true and at_begin to false by hand. That happens in SyncTag when no entry is found, in the past_end lambda of FindIn, and in RevalidateCursorIn when rec_no is out of range. AtStart hides the empty-table case by also checking a.rec_count == 0. It has no matching case for a non-empty table whose tag NeverSatisfied(), so BOF stays false there. Adding another check to AtStart would patch only the report and leave at_begin itself inconsistent with the order's real state.

I'd rather give Tag one helper, StandPastEnd(rec_count). It sets at_end, and it sets at_begin when rec_count is 0 or NeverSatisfied(). I use it at all three sites, and then AtStart can simply return at_begin. A test should build a tag with an unsatisfiable FOR on a table with records. It should check that dBOF, dEOF and CurrentPosition all report both ends after the order is chosen, after GoTop, after GoBottom and after SKIP(0). The existing empty-table test has to keep passing.